dicelab's text reports always group whole numbers with commas in threes, such as "10,000,000", whatever locale the reader uses. A user in India expects "1,00,00,000", and a Swiss user expects apostrophes. A German locale is harder: it groups with a point, and beside dicelab's decimal points, which stay points in every locale, "10.000" would read as ten. I want reports meant for a person to group whole numbers the way the user's locale does, without ever producing an ambiguous form. Machine output such as JSON, CSV and numbers meant to be typed back must stay ungrouped. Some counts in check reports are not grouped at all yet and should be.

Today formatGrouped turns the value into a decimal string and puts a ',' before every third digit from the right. That is fixed English grouping. The header comment defends it because English and Japanese, dicelab's languages, both group this way. The report language is not the reader's number convention, though, so I want the grouping to come from the numeric locale. I do not want to switch the whole process to the user's locale. That would move decimal points too, and the rest of the formatting depends on the classic locale.

My plan is a small numpunct facet over std::locale::classic() that supplies only a separator and the group sizes, formatted through fmt's {:L}. The decimal point stays a point. I keep the grouping as a plain value: a separator char plus the sizes string in numpunct::grouping() form. That lets tests build any grouping directly and lets me read it off any std::locale. When I read a locale's grouping, two separators need to become a space. One is a point, because it would collide with our decimals. The other is anything outside printable ASCII, since a library may cut a multibyte separator such as U+202F down to its first byte.

The locale name comes from the first non-empty value among LC_ALL, LC_NUMERIC and LANG. C, POSIX and C.<codeset>, or nothing set, mean a machine nobody configured, such as a container or cron. Its reader still reads English, so those keep commas in threes rather than C's no grouping. A locale the system lacks throws runtime_error, and in that case I also fall back to commas. The active grouping lives in a static that I set once, before any thread starts, and only read after that. Main probably needs to call the setup early, and that still needs a look.

Callers also have to change. The check text report should group valid trials, degrees of freedom and class counts. The verdict text goes both to people and into JSON, so it should group only for the reader wording. Tests should cover en_IN's "\3\2", an apostrophe separator, a point or a high or NUL byte turning into a space, and empty sizes giving no grouping. They should also check that every environment fallback returns the default, and that negative numbers including int64 min are formatted correctly.